Every benchmark program that drives the main window repeats the same setup by hand. It builds a THauptForm, points HauptForm at it, installs a modal handler that aborts on any message, sets the left explorer's filter, and points the tree at the folder, then undoes the global state at the end. The rename benchmark is one of these. Benchmarks should get this window setup and teardown in one shared, reliable place.

Right now this rename benchmark's main() builds THauptForm itself. It assigns HauptForm, calls ModalSeam::setHandler with a lambda that prints "unexpected message" and exits, sets ActiveExplorer to 1 and FilterMasksLeft to "*.*", and fails if ShellTreeView01->setPath(root) returns false. At the end it clears the handler and nulls HauptForm by hand. If some other benchmark needs a main window, it has to copy all of this, and any early return would leave HauptForm pointing at a dead form. The shared bench header already holds the run helper that owns the application and the temporary directory, so the window belongs there too. I'm moving it into a BenchMainWindow class: the constructor does the setup and the destructor restores the handler and clears HauptForm.

A plain helper function would still leave the teardown to each caller, so a class that ties teardown to scope fits better. Copying is deleted, because two owners would clear HauptForm twice. The form is a public member so benchmarks can reach the controls. Here, main() binds a THauptForm reference to window.form and keeps its measurements unchanged. The includes for ModalSeam, ShellViews, Haupt and Haupt_Globals move to the header. The check that matters is that the benchmark still runs cleanly and still aborts on any unexpected dialog.